Opening a grid whose .prj sidecar is a FIFO, or some other special file, makes the program hang: the read of the projection file waits for ever for a writer. A sidecar that is not a regular file or a folder should be refused so that opening goes on without it.

In GeodemDataset::ReadProjection I remember the .prj path in m_prjPath so that Rename and Copy take it along, unless another dataset shares it. Then I hand the path straight to CSLLoad. If the name is a FIFO with no writer, that read blocks for ever, and a device could do the same. The rest of the program now checks names before GDAL or its own readers open them, and UserPath::MayRead fits this spot. It follows the path and lets regular files, folders, missing names and link loops through. For anything else it fills in a refusal. So I call MayRead with ".prj file" as the kind. On refusal I pass a null line list, which the existing code should treat like an unreadable .prj and read no coordinate system.

I keep setting m_prjPath before the check. The file still belongs to the dataset for renames even if it cannot be read. The refusal text goes unused here, because a sidecar that cannot be read is not an error for the grid itself. I also need to include host/UserPath.h. A test should put a FIFO at area.prj next to a valid grid and check that the open returns promptly with no spatial reference. It probably should also check that a later rename still carries the .prj along.